When the connection to an IRC server drops without the user asking, the client just shows "Disconnected." and stays that way. The user has to reconnect and rejoin every channel by hand. The client should instead keep the chats open, reconnect on its own and rejoin. Users need a setting in the chats options to turn this on or off.

The chats group on MiscPage holds only the auto-log checkbox and the lines-per-chat spin row. Reconnecting is a connection-level behaviour, but users need to control it. The Settings struct is getting a `reconnect` bool that defaults to true. I'm adding a QCheckBox to the chats box, placed under autoLog and above the lines row. It starts checked from client.settings().reconnect and writes back through a toggled lambda, the same pattern the neighbouring controls use. It also gets an object name so tests can find it. The tooltip states the retry schedule (5 s, 15 s, 60 s, then every 5 minutes), so it has to match whatever the connection code actually does.

The label says "Reconnect and Rejoin when the Connection is Lost" because only a lost connection counts. ServerConnection now passes a DisconnectCause to cleanup(). Lost covers the server closing, a receive error and an ERROR line. ConnectFailed and GaveUp are the other causes. A user-requested disconnect should never trigger a retry. A test should check that the checkbox reflects the setting and that toggling it updates the setting.